The dimension-table reader rejects real catalogue data and accepts impossible data. A width that differs from the cross section by more than a hundredth of a millimetre, an outer diameter not exactly two cross sections above the bore, or a bore listed twice stops the program. Meanwhile a ball count of 25.5 is quietly read as 26, a mass of 0 passes, and part numbers the processor would read differently can be listed. The tables should be taken as the catalogue gives them, and only values no bearing can have should be refused, each with a clear message at its line.

Today `ReadDimensionRows` takes the cross section in millimetres and holds the table to an ideal square ring. The width must match `sectionMm` within 0.01 mm, and the outer diameter must be two cross sections above the bore. A bore may appear only once. Whole-number fields go through `FitsInteger` and `Integer`, which use `rt::CInt` and round halves to even. So a ball count of 25.5 becomes 26 with no complaint. Mass is only checked for not being below 0. The checks are strict where the catalogue legitimately varies and loose where the data is plainly broken.

I want to turn this around: take every value as it stands and name only what no bearing can have. The width must be above 0 and at most 10,000 mm. That ceiling is far beyond any bearing and far below sizes whose products would overflow later computation. The fillet must be neither negative nor more than half the width. The outer diameter must be above the bore and within the same ceiling. The reference diameters must lie between the bore and the outer diameter. Mass must be above 0 and no more than a solid steel ring of that bore, outer diameter and width. I use steel because it is the densest ring material. The availability code must be 0, 1 or 2.

Part numbers need checks too. The processor trims surrounding blanks and reads in capitals. A key that is empty, padded with blanks or in lower case would list one number and process another, so those are refused. For whole numbers I replace `FitsInteger`/`Integer` with one `WholeNumber` that returns an empty `std::optional` unless the value is integral and of magnitude at most 32767. That way a fraction is refused, not rounded. I prefer this over keeping a rounding `Integer` next to a stricter check: one call that cannot silently round leaves no way to reach the rounded value by mistake.

A repeated bore is not damage, so it should not stop the read. The later row gets `repeatsBore`, and the first row of a bore is the bearing. In `Search::ScanTable` I skip marked rows so each bearing is listed once, matching what a typed part number finds. The `sectionMm` parameter goes away. The search no longer needs `std::stoi(cs.name)`, and `ReadDimensionTable` drops the argument, though it still needs the section for `BallDiameterOfSection`. Whether `ReadDimensionTable` should also skip `repeatsBore` rows when it fills the bearing record still needs a look. Separately, I give speed coefficients an upper bound, `kLargestSpeedCoefficient` at 1000. That is a million rpm at a one-inch bore, well short of whole-rpm overflow, and the speed-table reader has to enforce it.

Tests should cover the edges: a width of exactly 10,000 mm passes and one just above fails, and a fillet of exactly half the width passes. An outer diameter equal to the bore fails, and a mass of 0 fails. A ball count of 25.5 is refused rather than read as 26. Part numbers with blanks around them or in lower case are refused. A table whose bore repeats reads without error, and the search lists the first row only. A width that differs from the cross section now reads. A speed coefficient above 1000 is refused at its line.